The integrator calls std::malloc and std::calloc directly all over, so tests cannot make an allocation fail on purpose. The error paths in vector, matrix, memory and root setup stay unexercised. Tests need a way to force allocation failures.

Today every allocation in the integrator calls the C library directly. The serial vector constructors use std::malloc, DenseCreate and OdeDense use std::calloc and std::malloc, and OdeCreate, OdeRootInit and OdeFlagText do the same. Each has a nullptr branch that cleans up and returns, but nothing in a test can reach those branches. I want a single function pointer, odeAllocHook, that defaults to std::malloc, plus odeAlloc and odeAllocZeroed wrappers. A test can then swap in a hook that fails at the Nth call. It goes in this small math file because both the integrator and the FMI layer already link it.

The zeroed variant replaces calloc(1, size). It does a memset only when the hook returns non-null, so a failing hook stays a clean nullptr. Freeing stays with std::free, and that only works if any installed hook returns memory that std::free can release. The declarations belong in the internal header, so files that now need them have to include integrator/ode_impl.h instead of ode.h. Tests should fail each allocation in turn and check for a nullptr or error return, and, probably, that no memory leaks.